When a case runs, the load results for the last section (i == nknt - 1) go only into the printed report. Nothing passes them on for export. Another tool needs that section's results in machine-readable form. This covers the wave-pressure rows, uplift, the dynamic pressure values, and the slope-force sums and arms, including the zero result when no force acts.

Today rm_frc resets the section's hsm_rec and its g_rec totals. If ha[i].nabove < 1 it returns 0 at once. Otherwise it fills s through rm_rows, derives the arms ys, and stores ph, mph, pv and mpv, and none of it is passed on for export. For the export I want the last section, i == nknt - 1, to hand over its slope record. I do that at the end of rm_frc, after everything in s is final. On the early-return path I hand over a null pointer, so the exporter can tell "no slope force" apart from a missing call. I don't try to rebuild the values later from g[i], because the row sums and arms in s are not all kept there.

The same pattern probably fits the hat, uplift and dynamic-pressure routines: report the last section on every path, including the empty one. The driver then has to write the collected data once per case and close the output at the end, and those call sites still need a look. A test should check that a last section with no rows still records an empty slope entry. It should also check that the arms match the ones computed in rm_frc.